The service checks a transfer's target in four places: fetching from the other computer, copying on this one, delivering received data, and checking incoming jobs. Each has its own copy of the checks, and the copies have drifted. A fetch whose target is an existing folder is not refused up front. It goes ahead and only fails later, after the other computer has been asked to send. I want one set of target rules, applied the same way wherever a file is about to land. The messages should stay as they are, and the rule on paths a peer may not name should keep applying to incoming jobs.

Right now Download, CopyHere and DeliverData each check the target inline, one after another: the drive must resolve through host::HostPath, the folder from host::DirectoryPart must exist, and under "Skip" an existing entry means skip. CopyHere and DeliverData also refuse a target that is itself a folder, but Download does not. So a fetch into a folder is started and only fails later. There is already a TargetProblem helper that does these checks in one place. Only CheckIncoming uses it, though, because it opens with PeerPathProblem, and that rule is about paths the other computer sends us.

That first check is why the helper cannot simply be reused. Download and CopyHere work with paths the local user gave. Passing them through the peer rule could refuse targets that are fine locally. DeliverData has never applied the peer rule, so adding it there would be a new behaviour, not a cleanup. So I take PeerPathProblem out of TargetProblem and put the drive check in its place. That matches the inline code word for word: "no such drive: ", "target folder missing: ", "target is a folder: ". CheckIncoming then calls PeerPathProblem itself and only calls TargetProblem when that comes back empty. Incoming jobs are held to the same rules as before, in the same order, with the drive check added after the peer rule.

With no member state left to read, TargetProblem can be static. I also drop the default for skipped, since every caller now passes one. The header comment changes to say "no such drive" instead of "a path a peer may not name". In Download and CopyHere the result maps straight across: skipped means Skip, anything else means Fail, and CopyHere still returns false. In CopyHere I read ifExists from track_ before the checks instead of after, which is harmless. It still needs the folder for later steps, so I compute that after the call.

DeliverData needs more care because the order matters there. Today it fails on drive, folder or folder-in-place, then fills in bytesTotal and bytesDone on track_, and only then deals with Skip by removing the spooled data and skipping. To keep that, I call TargetProblem once at the top. If there is a problem and it is not a skip, it fails at once. Then the byte counts are set. Then, if the result was a skip, I remove the data and Skip with the returned reason. target and folder are computed afterwards for the move into place. This relies on TargetProblem checking the drive, folder and folder-in-place before the Skip case, which its comment suggests. I should confirm that, and also confirm that its skip reason is still "a file already exists at " plus the path, so the skip message does not change.

One thing changes on purpose. Download now refuses a target that is an existing folder before anything is asked of the other computer. That is the point of the task, not a side effect. Every other message and outcome should stay the same.

A test should pin down three things. A fetch into an existing folder fails at once with "target is a folder". Delivery under Skip onto an existing file still removes the spooled data, records the byte counts and skips. An incoming job to a path a peer may not name is still ended by CheckIncoming with the peer reason, not with one of the target messages.